The changer host cannot tell which Linux block device belongs to which changer drive. It can find the optical drives and can check whether a changer's drive identifier (DVCID) names a found drive. What it lacks is one place that settles, for every drive, the device to use. The changer's own identifiers should come first, and the configuration file's entries should fill any gaps. No device may ever serve two drives. Every choice and every conflict should be logged so an operator can see why a drive is or is not used.

Right now I have FindDrives, which lists the found block devices with vendor and serial, and DeviceIdNames, which checks whether a DVCID's vendor field and last field match one of them. Nothing turns those pieces plus the configuration file's drive-number-to-device map into a final per-drive assignment. I want one function that takes the changer's identifiers (indexed from 0, with an empty string when the changer reports none), the found devices, and the configured map keyed from 1. It returns one device per drive, with "" meaning the drive is unused.

The identifier pass runs first because it is evidence from the hardware. Each found device is marked taken once it is matched, so two identical DVCIDs cannot claim the same device. The configuration fills only the drives that are still empty, and only when that device is not already someone else's. If the configuration disagrees with what the identifier picked, the identifier wins and I log the disagreement. Drive numbers below 1 or past the changer's drive count are logged and skipped. I inject logging as a callback so the function stays pure and testable, rather than writing to a logger directly.

The test should fix the exact output and the exact log order. It should cover an identifier match that overrides the configuration, a configuration fill, a configured device that is already used by another drive, an out-of-range drive number, a DVCID that matches nothing, and the final "no block device found" lines for each unused drive. The header needs <map> and <functional>. The callers that build the drive table will need to use this function, which still needs a look.